Decoding an OBJECT_IDENTIFIER whose encoded arc is larger than 32 bits currently succeeds and quietly yields a different, smaller arc; for example, 2^32 comes back as 0. Such input should be refused so a wrong identifier is never reported as valid.

In decodeCommon, each subidentifier is built up as value = (value << 7) + (c & 0x7F) until a byte without the high bit ends it. Nothing limits how many bytes are read, so once the unsigned accumulator passes 32 bits, the shift drops the high bits. The arc wraps and is pushed into arcs_ as if it were fine. Capping the byte count at five would not work, because five 7-bit groups carry 35 bits. I check before each shift instead: if value is already above 0x1FFFFFF, shifting by 7 cannot fit in 32 bits, so I return false. This keeps the loop's structure and avoids needing a wider type.

The boundary matters. 2^32 − 1 reaches the last shift with exactly 0x1FFFFFF, so it is still accepted. 2^32 reaches it with 2^25, so it is rejected. Leading 0x80 padding keeps value at 0 and passes this check; whether such input is refused elsewhere needs a look. The test feeds 0x2A followed by 0x90 0x80 0x80 0x80 0x00, which is 2^32 as the third arc, and expects false. The existing truncated and single-byte cases should keep their results.